The six heads-up texts (camera position, camera view, enemy count, score, health, level) are drawn by repeating the same six calls in the game's frame, in a reference renderer, and in a test-only helper. These copies can drift out of order or out of sync. I want one shared way to draw the whole set, in the frame's order, so the game and its tests always draw the same thing.

DrawGLScene draws the crosshair and then calls DrawCameraPosCoords, DrawCameraViewCoords, DrawTotalEnemyes, DrawPlayerScore, DrawPlayerHealth and DrawPlayerLevel one after another. The Reference struct repeats that sequence. The HUD test file keeps its own DrawSixLines helper with the same six calls. So the tests check a copy of the frame's order, not the order the frame actually uses. If someone reorders or adds a text in the game, the tests keep passing against a stale list.

I will put one DrawHeadsUpTexts next to the other HUD text functions and declare it in the header alongside DrawGameOver. DrawGLScene and Reference will call it in place of their inline six. In the test file I will delete DrawSixLines and call the shared function from SixLinesSitInTheirRowsJustInsideTheRightEdge and from the screenshot test. I will keep the existing order exactly, so the layout and the screenshots should not change. Those tests will also confirm that the modelview matrix is restored afterward and that the lines land in their rows.